Media loading errors, such as "cannot open video… video support cannot be loaded (…)", are built as finished English sentences at the point of failure and chained by string concatenation. They cannot be translated or shown in the user's language. Video module failures should report the same facts, including the path, each candidate that was missing, the loader's own reasons and the plugin's error, in a form that is rendered only when shown.

Today `VideoModule::Open` walks `candidates_` once. It collects a QStringList holding "%1: not found" for each missing file and `library->errorString()` for each one that fails to load. It joins them with "; " into `problem_`, or sets "no module to look for" when there is nothing to try. It then throws a MediaError whose text is formatted around the native path. The plugin's `open_` also writes a plain QString. The GIF, BMP and JPEG readers are moving to identified notices with arguments, so this file has to follow. Wrapping the English strings in tr() would not be enough: the wording is nested (a reason inside a reason, a list of reasons inside the outer message), and the nesting has to survive until display.

I'll collect the reasons as a std::vector of notices and keep `problem_` as a notice: either "no module" or a "reasons" notice that owns the list. The outer "video support missing" notice takes the path and that problem as arguments. The loader's errorString stays Qt text, so a notice probably needs to accept a raw QString. The error out-parameter of `open_` becomes a notice too, which means the exported function in the video plugin must change in step, and that still needs a look. A test should pin down the cases where no candidates exist, where every candidate is missing, and where one loads, checking the notice ids and arguments.